Tests that feed audio through the shared test audio pipe can pick up samples an earlier test wrote after its recorder stopped. The next recorder then hears another test's words first. Each holder of the pipe should start with it empty, so tests stay independent.

Today `TestAudioPipe::open()` waits for the lock file (`tryLock(280000)`, stale time 0) and then opens the pipe write-only and unbuffered. The audio server only reads the pipe while something is recording. Whatever the previous holder wrote after its recorder stopped stays buffered in the FIFO, and the next recorder receives those bytes before its own. Simply holding the lock does not help, because the data outlives the holder. So once I hold the lock, and before opening for writing, I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and read in 4096-byte chunks until `read` stops returning data, then close it. Non-blocking matters here: a plain read-only open of a FIFO can wait for a writer, and a read on an empty FIFO can block. If the open fails I just skip the drain instead of failing `open()`. The drain has to happen under the lock, so no other writer refills the pipe while I empty it.

This needs `fcntl.h` and `unistd.h`, plus a private static `discardLeftOverAudio` declared in the header, whose comment on `open()` should say it empties the pipe. A test should write a quarter second of a distinctive value, release the pipe and reopen it, then start a recorder and write zeros followed by a marker. Once the marker is heard, it asserts that the leftover value never appeared.